Several places work out where a frame's 32-byte variable names live, and each has its own copy of that logic. These are KRNGetName and two file-local frameNames helpers. The "which frame's variables does this code see" helper is also duplicated. The lookup should exist once and be shared so the copies cannot drift apart.

Today the rule for finding a frame's names is repeated three times. The rule has three cases. When names is zero and namedCapacity is positive, the names sit in the frame descriptor itself, right after the header and the slots. A positive names word is an offset into codeBase. A names word below -1 is a negated byte offset above dataBase. Anything else gives null. KRNGetName inlines this rule, and two translation units each keep a private frameNames with it. Both of those also carry their own variableFrame, and their comments and wording already differ a little.

I'll move the names lookup into the header as an inline function next to KRNFrameWords, since it only needs KRNFrameAt and the context bases. Its comment must warn that the pointer is only valid until the memory block moves, which is why callers copy names out. The frame-selection helper gets a real definition in one file plus a declaration beside KRNVarToStruct. The -1 sentinel still yields null. Existing tests of variable listing, var-to-struct and KRNGetName should keep passing. The cases worth pinning down are a named-slot frame, a code-header frame, and a frame whose names lie above the data base.